When a login is refused with HTTP 429 for too many failed attempts, the user is told to check their email and password, or sees a generic server error. The password may well be correct. The user should instead see the server's own message, which says how long to wait before trying again.

Right now `ApiService::login` takes any non-success reply and decides between two outcomes based on `refusesCredentials(statusCode)`. It either throws a Server error or a plain error carrying the server's text. `loginMessage` then turns anything it doesn't recognise into the fixed "Login failed, please check your email and password" text. So a 429 comes out as either a server failure or a credentials hint, and both mislead the user.

My plan is to have a 429 that carries a non-blank string message throw `GeneralError(text, ErrorKind::Rejected)`. Then `loginMessage` should pass through a Rejected key that isn't a known key, trimmed with `TextCut::paragraph`. This keeps the server's wording, which is what says how long to wait. A 429 with no message should still fall through to the existing path. The tests need to pin down both rows: a 429 with a message shows those exact words, and an empty 429 gives the server-error text.